The batch runs its files on several threads, but each finished file waits for its disk flush. A flush takes a few milliseconds on a quiet disk and tens on a busy one. Only a couple of files beyond the job count may run ahead of the report, so the jobs often sit idle behind flushes and the batch runs slower than the machine allows. More files should be allowed to wait for the disk at once, but with a cap, so a machine with many cores does not open a large number of files and threads.

Right now `FilesWaitingForTheDisk(jobs)` returns `max(1, jobs) + 2`. That is probably where `window_` comes from: the number of files a worker may take beyond the last row shown. With so few files allowed to wait, one slow flush stalls the whole window. Flushes running at the same time share the disk's cache flush, so extra waiting files cost little and keep a disk wait behind every job's file. I want roughly eight per job plus eight, capped at 64, so open files and threads stay modest on a many-core machine.

Raising the window brings a problem in the synchronisation. Every wake-up for a file to start goes through one condition variable, `startable_`, and each event calls `notify_all`: a file admitted, a job released, a row shown, a stop. Workers waiting in `Work()` for a place in the window and workers waiting in `Admit()` for their turn all wake, take the mutex, test their predicate, and nearly all go back to sleep. With a window of up to 64 that is a thundering herd on every event, and most events concern exactly one thread.

So I split the waits by who can actually proceed. `slotFree_` is for workers waiting to take a new file. When a row is shown, `rowsShown_` moves on and the comment says one more file may start, so `notify_one` on it is enough. `Admit()` is a different case. Files start strictly in order (`nextAdmitted_ == index`), and the files waiting to start all lie within one window. That means their indices modulo `window_` tell them apart, and each can wait on its own entry in a vector `admitTurn_` sized to the window. After admitting `index` I notify the entry for `index + 1`. In `Release()` I read `nextAdmitted_ % window_` under the lock and notify that entry, since freed jobs or memory only matter to the file that is next. Stop and destruction still have to wake everyone, so a small `WakeAllWaiters()` calls `notify_all` on `slotFree_` and on every `admitTurn_` entry, and both `RequestStop` and the destructor use it. `done_` and `ready_` stay as they are.

One alternative is to keep the single variable and only widen the window. That is simpler, but the wake cost grows with the window, which is the thing being scaled up. A condition variable per file index would cost memory for the whole list, whereas indexing modulo the window keeps the vector bounded.

There are edge cases to check. The next file may not have reached its wait yet when it is notified. That is harmless, because the predicate is checked under the mutex before it sleeps. The modulo scheme relies on no two threads waiting in `Admit` with indices a full window apart. The gate in `Work()` (`nextFile_ < rowsShown_ + window_`) is meant to ensure that, but I need to confirm that nothing can take a file outside it. `std::condition_variable` is neither copyable nor movable, so the vector has to be built with its size in the constructor initializer.

The tests need more files so the larger window is actually exercised. The test that limits files ahead of the report grows to 40 files. It still checks that no more than three run at once and that at least two do. The stop test needs more files than can have started by the third row. I'll derive that count from `FilesWaitingForTheDisk(2)` rather than a fixed 12, and build the expected `StoppedMessage` from it.